When the fitness plot window opens, it lands wherever the window manager puts it, often on top of the main window. It should first appear beside the main window, on the right. The load notice for a damaged file should also say plainly that the file is damaged.

Today BShowFitnessClick calls show() and raise() on FFitnessDisplay. The plot window gets no placement, so it can cover the controls the user needs while watching it. Evolve opens the same window. The debug console is a third window that wants a spot, so a shared helper makes sense rather than setting geometry by hand at each call site. I call the placement helper, with the right side, just before show(). It is meant to act "once", which I take to mean that a window the user has moved keeps its spot on later opens. That needs checking in the helper. The console goes on the left so the two windows do not collide.

The helper still needs a look for the case where there is no room on the chosen side. In BLoadProgramClick, the old notice only said "Only the complete blocks before the damaged one are listed". It now says "The file is damaged (%1)", with the loader message, and then that the complete blocks before the damage are listed. A test should pin three things. First, the plot window sits to the right of the main window on first show. Second, it is not moved again after the user moves it. Third, the notice text includes the list's message.